Several assertions in the URL and network tests pack two or more checks into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of them fails, the output says only "false" and never shows which part was wrong or what the real values were. I want these checks to report every observed value next to its expected value, so that a failure is understandable without a debugger.

Today the URL test asserts that a rebuilt address has no user information with EXPECT_FALSE(user().has_value() || password().has_value()). The network test joins IsValidIP4Address, IsValidIP6Address and IsValidIPAddress results with && and ||. A failure there gives a single boolean and no values. Splitting each check into separate EXPECT lines would fix that, but the checks belong together. For the user and password I compare a std::tuple of both optionals against a tuple of two empty std::optional<String>, so gtest prints both on a mismatch. For the addresses I write a small lambda that returns a tuple of {IP4, IP6, either} for a text and compare it against the expected triple. This turns the checks into a table, one row per input, and each row pins all three families.

The table is a little stricter than the old code. Before, "example.com" was only checked against IsValidIPAddress. Now it is also checked as false for the IP4 and IP6 families individually, which should hold. The other rows keep the same six facts the old asserts checked. The tuple comparison needs std::tuple and std::optional, which are probably already included through the headers in use, but I should check. The same style is being applied to the reachability, hash and character-set tests, so this file should match them.